Two of our benchmark programs each carry their own copy of the same helpers: a test window that keeps its settings in a scratch folder and prints message boxes instead of blocking, a CPU-time reader, and a gap-percentile calculation. One also carries a peak-memory reader. The copies have already drifted: they differ in how they filter message boxes and in the duration type the percentile takes. I want one shared definition that both benchmarks use, so a fix lands once and the two stay consistent. Both benchmarks should print exactly the same columns and values as today.

Today each bench declares, in its anonymous namespace, a BenchWindow subclass of QtWindow that overrides ProgramDirectory and MessageBox, plus a CpuSeconds that sums user and system time from getrusage. This bench also has PeakRssKiB, which returns ru_maxrss, and a Percentile that sorts a copy of a vector of Steady::duration, indexes at fraction times size minus one, and returns microseconds. The other bench has PercentileMicros, which does the same over std::chrono::nanoseconds by dividing the count by 1000. These are duplicates that have started to diverge, so I am moving them into a shared bench_support.h and including it from both programs.

The differences have to be settled before the copies can merge. The percentile name becomes PercentileMicros in both places. This bench passes comm1.Gaps() to it, so the shared signature has to accept whatever Gaps() returns without changing the result. On common standard libraries Steady::duration is nanoseconds, but I should confirm that rather than assume it. Empty input still returns 0. The harder case is MessageBox. This bench stays silent on any text starting with "Setup", while the other prints everything. If the shared window takes one behaviour, one bench gains or loses stderr output. So the shared version needs a way to keep both behaviours, or I must check which one each caller really depends on. PeakRssKiB goes in the header too, since this bench still divides it by 1024 in its printf.

Once the helpers are gone, includes such as <sys/resource.h> and <algorithm> may no longer be needed in either bench. The build files probably need the new header on the include path for both targets. A test should check the percentile on an empty vector, a single element and unsorted input at fractions 0.5 and 0.99, and confirm that each bench's stderr still matches its current message-box output.